The workspace muddles what belongs to the project with what belongs to the running session. The pane table, Board settings, sprite and mask sheets, Background and z-order list sit in separate places. Meanwhile the "project" values hold things that have nothing to do with a saved project, such as the library folders found at start-up, whether any libraries exist, and the library last picked. I want the project held together as one value, with the session's own values kept apart from it. Starting, loading or clearing a project should then never touch installation-derived state like the library scan, and the library picker should keep working exactly as it does now.

Today the library picker keeps its library values on `ws.project`. `ScanLibraries` resets `LibrariesPresent` to `QvFalse` and clears `List_Libraries`. It fills `LibraryFolders` from the platform's program folder, scans each folder, and sets `LibrariesPresent` when any scan reports libraries. `LibraryFileOf` walks those same folders to find module n. `List_Libraries_Click` stores `SelectedLibrary` from the list's selected data. `FillImageList` and `List_Images_Click` then read `SelectedLibrary` to load names and previews. None of these values comes from a project file: they depend on where the program is installed and on what the user last clicked in the dialog.

The workspace is being reorganised so that `project` names the project itself: pane table, Board settings, sheets, Background and z-order list, as one value. The old project-values struct becomes the session's values, which keep the Board size as laid out and the picture and library choices. So this file has to read and write `ws.session` wherever it used `ws.project`. I could instead fold the library fields into the new project value, but that is wrong. Replacing or loading a project would then wipe the scanned folders and `LibrariesPresent`, and menu enabling would stop offering the library loader until a rescan. The picker is also meant to keep its state between uses, and `SelectedLibrary` would be reset along with the project. Keeping these values in the session avoids all of that and leaves the behaviour untouched. The folder order, the first-found rule through `taken`, and the string and preview indices all stay as they are.

Other readers of these fields need the same rename, and any code that enables menus from `LibrariesPresent` probably needs a look too. The rest of the reshuffle happens elsewhere: `PaneTable`, `BoardSettings`, `picSprites` and `List_Zorder` move under `project`, and `BoardWidth`/`BoardHeight` move to `session`. Any code in this file that writes the chosen image into a pane or the z-order list should go through the project after the move.

The library test should pin down that `ws.session.LibrariesPresent` is set once modules are installed beside the program. Accepting an image should fill `ws.project.PaneTable[2]` with the label and `.bmp` picture name, and append to `ws.project.List_Zorder`. With no image chosen, a fresh session should still get "Untitled". The start-up tests should read the Board size from `session` and the Board settings and sprite sheet from `project`.